In the top-down floor plan, hovering over a wall near the bottom edge of the view often fails to highlight it, even though the same wall highlights fine higher up. This happens at every zoom. The hover pick should find the wall under the pointer anywhere in the view, right down to the last rows, because it should see the plan exactly as it is drawn. Separately, the doors front view needs its own framing so the width labels that hang under each door are not cut off. The other front views should keep their current framing.

Right now `vistaSuperior` builds the plan camera in two steps. `proyeccionPlano` loads an orthographic projection from left, right and bottom down to 0. Then, after the clear, a separate `camaraPlano()` multiplies a `gluLookAt` from below the floor onto the projection matrix. The zoom-grid branch repeats the same pair. The plan pick keeps its own private copy of this camera, and during selection it passes `doc.altoPlano + 10` as the bottom. That camera is not the one the view draws with. Its frustum reaches lower than the picture, so the pick's idea of where a wall sits drifts from where it appears on screen. Walls along the bottom of the view are missed by up to that margin.

I don't want to just fix the `+ 10` in the pick file. That would leave two copies of the camera that can drift apart again. I'll put the plan camera in one place, next to `proyectarCamaraFrontal`, taking left, right and bottom. It will do the ortho and the look-up-from-below together, and both the drawing and the pick will call it. The shared routine must not reset the matrix itself, because the pick calls it inside the selection callback, which probably has a pick matrix loaded already. So the local wrapper here keeps the `glMatrixMode(GL_PROJECTION)` and `glLoadIdentity()` and then delegates. Both calls in `vistaSuperior` and the zoom branch then collapse to one call each. Applying the look-at before `glClear` instead of after makes no difference, because clearing doesn't read the matrices. Both panel variants, the `Principal` one and the offset `-a, w - a, h` one, keep their extents.

For the doors view, `camaraFrontal` will send `VistaFrontal::Puertas` to a dedicated door camera. That camera gets the document, the label font from `recursos_` and the plan panel sizes, probably so it can leave room for the labels under the doors. Every other view still goes through `calcularCamaraFrontal` unchanged. This needs the camara_puertas header.

Tests should draw three walls: one near the top, one mid-way, and one in the last rows above the bottom edge. They should pick at several y values, at scale 1 and 2, and check that `resaltadoPlano` is the right wall number, or -1 between walls. The door tape test needs to probe lower under each door, where the label now hangs.